Copying a file through the disk file system always reads the source into this process and writes it out again in pieces. On Linux the kernel could do the copy itself, or share the blocks on Btrfs or XFS. Staged copies should be faster there and use less space, without breaking on other file systems.

Right now `DiskFileSystem::stageCopy` opens the source with a `QFile` and makes the temporary beside the destination. It then loops, reading up to 256 KiB at a time and handing each piece to `out->write`. Because that loop lives in `stageCopy`, the platform-specific `NewFile` can never pick a better way. So I move the copy onto `NewFile` as a virtual `copyFrom(source, error)`. The base version keeps the read-and-write loop. The Linux subclass overrides it with `copy_file_range` on its own descriptor. That lets `stageCopy` shrink to creating the file, copying, adopting ownership and finishing. The `QFile` open, the loop and the chunk-size constant all leave this file.

A file system that does not support `copy_file_range` may refuse it. Only a refusal on the first call with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP should fall back to the portable version. The same errno partway through the copy is a real failure. EINTR must retry.

Tests should pin down a few things. The copied bytes must match the source, including for an empty file. A missing source must give an error and no staged file. The fallback path must still produce the same bytes.